With special characters shown, the editor marks blanks, tabs and line ends, but the current tests only check that some ink appears roughly where a mark belongs. Nothing ensures that these marks look like the characters they stand for. I want the shown marks to be the real glyphs: a middle dot for a blank, a pilcrow for a line end, a right guillemet for a tab. Each shown mark should match, pixel for pixel, the same character typed into a line. Tab marks should sit centred in the tab's cells, so the display stays consistent and predictable in any font.

The existing special-character test only asks whether a cell has ink. For a tab it accepts ink in either of two cells, and it only rules out ink in both outer cells at once. So it would pass whether the marks are drawn by hand, taken from the font, or drawn in a colour unlike typed text. How the painting code makes these marks today still needs a look. The goal is one clear rule: a mark is the character itself, so it must match the cell of the same character typed into the text. I prefer that to tuning hand-drawn shapes, because it follows the font and size on its own.

The test I want compares whole cells. It collects every pixel of a cell, one text height tall and one char width wide, and checks it against reference cells. Those references are a line holding a literal ·, ¶ and » (U+00B7, U+00B6, U+00BB), plus an empty cell past that line's end as the blank reference. Two guard assertions come first: the dot differs from the blank, and the dot differs from the pilcrow. Without them, a painter that draws nothing would pass. Then the blank in "a b" must equal the dot, and the cell after that line's last character must equal the pilcrow. Because the pixels must be equal, the mark must also use the same colours as typed text.

Tabs need the most care. With a tab width of 3, "\tc" covers cells 1 to 3. The guillemet must fill the middle cell, and the cells on either side must equal the blank. Two tabs in a row each get their own mark, at cells 2 and 5. With an even width of 4 there is no middle cell, so the mark goes half a char width right of the left middle cell. The test samples at that offset, which pins the centring rule. The new test also needs the vector header.